The watchlist code keeps its own private copies of the stock-code rules: splitting codes, watch codes and keys, instrument keys, and index and fund detection. Other navigation code has its own version of the same rules, so the two can drift apart and disagree about membership or about whether a stock is an index. One shared set of code rules should be used everywhere. The context menu and list opening should behave exactly as they do today.

Right now the watch namespace defines SplitCode, WatchCodeOf, WatchKeyOf, InstrumentKeyOf, IsIndexStock and IsFundStock, along with a private Upper helper. The main frame's watchlist handlers call these. The context menu decides its index variant with watch::IsIndexStock. The menu command derives the service code with watch::WatchCodeOf. The membership cache keys with WatchKeyOf. These duplicate the rules that the navigation code_rules module probably already provides. I plan to delete the watch copies and their declarations and point callers at the shared helpers: IsIndexItem, ComparableStockCode, WatchKeyOfCode, MakeInstrumentKey, SplitStockCode and IsFundItem. In this file that means including ui/navigation/code_rules.h and swapping the two calls in the context-menu paths.

I'm not keeping thin watch:: wrappers, because they would preserve the divergence risk this work is meant to remove. ShowMarketDetailDialog now seems to take extra parameters, so OpenSelectedListItem passes false and nullptr explicitly. I still need to check what those defaults mean. The sibling membership file needs the same treatment, and its remove_if lambda moves to the shared helper.

The edge cases are where the old and new rules might differ: dotted index codes without a market, prefixed codes like sh600000, and a fund detected from the code alone. Tests should pin down that the menu variant, the watch code sent to the services, and the membership keys match the previous results for those inputs.